The benchmark writes values into statements for the command-line tools in three separate places, and they do not agree. The product-search one wraps each pattern in bare single quotes, so a search text with an apostrophe produces broken SQL. All three should write values the same, properly quoted way.

Today `literalSearch` in the benchmark's `main` replaces each `?` in `statement.sql` with `"'" + pattern + "'"`. It only works because its comment assumes the pattern has no quotes in it. Two other places repeat the same loop, `serverText` and `literalStatement`, but they pass each value through `SqlDialect::quote`, which probably escapes embedded quotes. So the search statements handed to the tool can differ from, or fail where, the other statements succeed.

Rather than patch the one lambda, I'll give the shared bench-data header a single inline helper that does the quote-aware substitution. All three callers will use it. That header then needs to include `storage/SqlDialect.h`. One assumption remains: no value may contain a `?`, because the next `indexOf` would land on it. I'll keep that stated on the helper and drop the "no quotes" caveat. A test should feed a search text containing an apostrophe and check that the written statement is accepted by the command-line tool and matches the bound-query rows.